The receiver's station link lets its queue of waiting station lines grow to a fixed size before it starts answering new alarms with Nack, and operators cannot change that size. They need a command-line option to set it. An installed service, or a service installed from the console, must keep the chosen value.

Today CommandLine carries --home, --ui, --dev-dir, --metrics, --station and --station-silence. Two places build a receiver command line from it. Register fills separate UnitFileSettings fields: devDir, metrics, station and stationSilence. ConsoleProcess copies the same four options into scriptArgs, with the same default checks written out again. If I add a queue limit to both, that becomes a second copy of the new logic. So I am moving the "options that differ from their defaults, as arguments" logic into one ReceiverOptionArgs beside ParseCommandLine. The unit settings will then take a plain receiverArgs vector, and any later option only needs adding in one place.

For the limit itself, I parse it as a decimal size_t and refuse 0, non-numeric text such as "1e6", and anything above a cap of 100,000,000. The default stays at 100,000, which I also put in the usage text. The engine's options pick up the limit too, but how it gets into the station link still needs a look. Tests should cover the parse bounds (1 and the cap pass, cap+1 and 0 fail), the error text naming the option, the ordering of the ExecStart line, and an empty argument list when everything is at its default.